Devices that answer only ONVIF show up in the search list, but today they can only be double-clicked to open their web page. They cannot be logged in or ticked for the buttons. A double-click should instead ask for the user name and password. The box should also offer to use the same credentials for every ONVIF device in the list, as a site password, so a whole site can be handled without one prompt per camera.

LoginPanel already has loginRow. It snapshots the record list's generation, copies the row's DEV_INFO, shows LoginDlg in login mode and hands the typed credentials to the SDK login. ONVIF-only rows need the same prompt but a different back end: the log-in runs off the UI thread through LeftWidget's row-login object. So I want a sibling, askOnvifLogin, that only gathers the answer (user, password, and whether it applies to the whole site) and returns it, rather than logging in itself. It keeps the same guards. It fails if the row can't be copied, and it returns false if the dialog is cancelled or the list's generation changed while the dialog was open, since the row index may then point elsewhere. ONVIF devices nearly always use "admin", so I prefill that when the record has no user name.

The whole-site choice is an extra checkbox that I add through LoginDlg::addOption with an object name. That method probably still needs checking or adding in LoginDlg. The user and password edit accessors also need a look. A test should pin down four things: cancelling returns false, a generation change during the dialog returns false, the "admin" prefill applies only when the name is empty, and the checkbox state reaches wholeSite.